When a connection is closed and then reopened on the same untouched file, it already goes on with the kept database handle and so skips re-reading the schema. Its prepared statements are still thrown away at every Close, though, so each step of the questionnaire prepares the same few hundred statements again. Those statements should survive a Close and Open of the unchanged file. If the file changed or was replaced, nothing prepared on the old file should carry over. The resting connection must still hold no lock on the file.

Close currently calls Dimentica_Istruzioni first, so the statement cache is emptied before anything else. It then rolls back any open transaction and keeps the handle as m_riposo only if autocommit is on, sqlite3_next_stmt finds no statement at all, and Leggi_Identita succeeds. Since the cache is always finalized first, the statements can never come along. Lascia_Riposo just closes the old resting handle. The condition that nothing is prepared exists to guarantee that no lock is held. Reset statements hold no lock, so that condition is stricter than it needs to be.

I'll move the forgetting to after the keep/close decision. The cache is cleared only when the handle really gets closed. I'll replace the empty-statement check with Solo_Istruzioni_Tenute, which walks every statement on m_db. It returns false if any statement is busy (sqlite3_stmt_busy), and otherwise requires the count to equal m_cache.size(). A stray statement that is not in the cache, such as a Recordset still open, would make the counts differ and force a real close. This relies on each cache entry being a distinct statement, which I should confirm. Kept statements now belong to the resting handle, so Lascia_Riposo must call Dimentica_Istruzioni before closing it. Otherwise the cache would point into a closed connection. Close already calls Lascia_Riposo before deciding, so the earlier resting handle's statements go first. I still need to check that Open clears the cache whenever it lets the resting handle go, for example when the identity differs.

The test should record Istruzioni_In_Memoria after a query, then Close and Open, and expect the same count. After the file is replaced, or written by another program, a reopen should start with zero statements. That outside write succeeding also shows the resting statements held no lock.